Several dialog tests repeat the same steps word for word: type a bad value into a field, press OK, check the dialog stays open with focus on that field, then cancel. We want that refusal check to live in one shared place so every dialog test runs it the same way and it can be fixed once.

In the logging dialog test, the out-of-range case drives IDD_LOGGING_SETTINGS through an inline lambda. It sets c.text into c.field, clicks IDOK, expects the dialog to be open and focused on c.field, then clicks IDCANCEL. The average setup, table alarm, display and axis tests carry copies of that same lambda, and the dual scan parameter test carries a variant of it. Any change to how a refusal is checked would have to be made in each copy.

I'm adding a shared testkit helper, RefuseThenCancel(d, field, text), in a DialogSteps header, and including it here. The lambda becomes a one-line call, and it stays a lambda because Drive still takes a callable over DialogDriver. The dual scan case expects focus on a different control from the one it edits, so the helper needs an optional focus argument that defaults to the field. The test's expectations stay as they are: the IDCANCEL result and settings.m_everyN staying 2. The refusal checks run inside the helper, so a failure should still report against the SCOPED_TRACE case.